Modulator2 carries its own inline copy of the four-point cubic read from its ring buffer. Other reverb cores probably need the same interpolated read. The math should live in one shared place so each core produces identical output and a fix lands everywhere at once.

Today Modulator2::process writes the input, asks writeAndFindRead for a fractional read position p, and then interpolates inline. It splits p into an integer index and a fraction t, fetches ym1, y0, y1 and y2 from line.buffer with the indices masked by line.mask, builds the c1, c2 and c3 coefficients in double, and returns the result cast to float. Nothing is wrong with that math. The problem is that it sits only inside this function, so any other core that wants the same read would have to copy it. I want a small shared helper in the cores directory that takes the raw buffer pointer, the mask and p, and returns the float. A reusable function fits better than a Modulator2 member because the only state it needs is the buffer and mask.

The helper must keep the exact behaviour. That means the uint32_t truncation, the unsigned wrap of i - 1 when i is zero, every fetch going through the mask, and the arithmetic staying in double until the final cast. The 3.0 margin passed to writeAndFindRead stays here, since it depends on the helper reading one sample before and two after the integer index. I still need to find the other cores that have their own copies and point them at the helper. A test should compare the helper with the old formula over fractional positions, including ones near index 0 and the top of the ring, and check that Modulator2's output is unchanged bit for bit.